A group exported from the Notes address book only reaches a distribution list through the store item's setters. That means it cannot be rendered to HTML, text, PDF and the other formats without first building a MAPI item. The group should be available as a plain value that both the item writer and the renderers can take, and members that have no address should be marked as name-only.

Today ApplyGroup writes straight into a store::DistListItem. It calls SetName with the document name, SetBody with the description and AddMember for each resolved member. Nothing can look at the group as data. The renderers now work from plain contacts values through renderings::RenderDistributionList, and the writer's RenderFile no longer takes an item and a fill step. So I want a ListOf(group) that returns a contacts::DistributionList carrying the name, the description and the members in order. Each member records its kind: NameOnly when the address is empty, Address otherwise. ApplyGroup then becomes a thin call to SetDistListItem from contact_item_fill.h, so the MSG path and the rendered paths read the same value.

I am not having the renderers pull data back out of the item's properties, because that is exactly the coupling being removed. The header needs the new include and a declaration for ListOf. Tests should check that ListOf keeps member order and the name-only kind for an empty address. They should also check that an item filled through ApplyGroup still shows the same name, body and members as before.